When a device register holds a value that a drop-down list on a settings page cannot show, the caption turns red with "ошибка ввода", but the list still shows its first item. Pressing the page's save then writes that first item to the device, although nobody chose it. This happens on several pages (J7, KPDN, UX, M7, the oscillograph page). The list should show no item, and the save should refuse with "Ошибка данных!" until the user picks one, without asking for a password or writing anything. Also, a refused password on the M7 breaker-failure save must leave the relay check boxes as they were.

When a stored value is outside the list today, the fill helpers only flag the caption. ShowListValue paints the label red and appends " ошибка ввода", but it leaves the list's index alone. SetComboFromCode leaves index 0 selected when FindComboIndexByCode finds no code. So the combo looks like a valid choice: the UX synchronisation list reads "Нет", the M7 breaker-failure time reads "0,25" for a stored 30, and the oscillograph repeat-start list reads "ОТКЛ". Several saves already return DataError when ItemIndex() is below zero, but that check never fires because the index is never negative. The oscillograph save even turns a negative repeat index into 0 on purpose.

I want the list to show nothing a save could mistake for a choice. ShowListValue sets the index to -1 in its else branch, and the code lookup in the combo helpers should also leave -1 rather than 0. Then the existing ItemIndex() < 0 guards do the refusing. I could keep item 0 on screen and only make the saves check the red caption, but that couples the save to label styling and still shows a value that is not stored. An empty list says plainly what the user has to fix.

Not every save has a guard yet. SSave_ConfClick checks the indexed lists, but SSynchr_B is written through ParseChannelCode of its text, so it needs its own index check before anything is queued. In TOscPage::SaveOscClick I read the repeat index early and refuse when the type is not 0 and the index is negative, before any register is queued. Then the write uses the index as it is, with no fallback to 0. The refusal has to come before PasswordAccepted everywhere, so no password prompt appears for a save that cannot go ahead. The other saves in the table (J7, KPDN, M7 config) probably rely on existing index checks, and I still need to check each one.

M57SaveSetClick has a related flaw. In the breaker-failure branch it clears KL1, KL3, KL4 and KL6 and builds register 425 before the password check. A cancelled password dialog therefore still wipes the user's boxes. I move the clearing and the 425 pair after PasswordAccepted, so they happen only when the write goes ahead.

Edge cases: a stored 0 for the breaker-failure time is not in the list either. Picking item 0 must write 25, the scaled text of that item, not 0, so the saved value comes from the picked item and not from the raw index. For SSynchr_B, item 1 writes code 3, and for M7 synchronisation, item 2 writes 8, because the text is parsed into a code.

In this test file, existing tests that save after loading an unshown value now pick an item first: Time_trans_KPDN_B, TypeNet_B, M57_RarrSinchTime_B and DI4_INvers_B. The UX synchronisation test checks ItemIndex() == -1 instead of "Нет". A parameterised table pins each list down. After loading, the index is -1 and the text is empty. The first save gives exactly "Ошибка данных!", reads no password, makes no single writes, and leaves the register unchanged. After picking an item, the second save writes the expected value. A separate test answers "Отмена" on Form6 and checks that the four relay boxes stay checked and nothing is written.